A program that just opens a table and writes to it leaves the table's .cdx stale unless it first calls installStructuralIndex() somewhere in the process. Forgetting that silently corrupts the index for every other reader. Opening a table should always bring its structural index along and keep it current on every write, with no set-up. A maintenance program still needs a way to open without it. A truncated or damaged .cdx should make the open, or the first use of the missing part, fail with a Corrupt error naming the file. It must never crash or write into what is left.

Today the structural index reaches a table only through a process-wide registration. installStructuralIndex() installs an opener with Table::setStructuralIndexOpener and a Dataset ordering factory, and only after that does Table::open attach the .cdx. The tests call it at the top of nearly every case, and the xbase tool calls it inside its openTable. A program that never calls it can open a table, append and update, and leave every tag out of date, with nothing telling it so. StructuralIndex::create has a similar gap. It returns an index the caller must add as a hook, or null when the table already had one, so an index just created is easy to leave unmaintained.

I want the index to be part of opening a table, not an optional registration. Table::open should load the .cdx itself unless the options say not to. create should hand the new index to the table (set table.structural_) and return a reference to it, so the table's own writes keep it current straight away. With that, installStructuralIndex goes away, and every test that called it simply stops doing so. The CdxIndexChild and TwoProcesses cases especially should pass unchanged without it. I could keep the registration and just call it from more places, but any entry point that forgets it brings back the same silent staleness, so I'd rather remove the choice.

The tool needs the opposite behaviour. It inspects and repairs damaged indexes, so it opens the table with the structural index turned off and then calls StructuralIndex::open directly. That lenient path still keeps an unreadable tag so check can name it and reindex can rebuild it. Table::open goes through openSound instead, which throws Error(Corrupt) with the tag's damage text as soon as any tag cannot be read. A damaged index then stops the open rather than a later write. In the tool, reindex has to drop the index before closing the table. tagOf takes the index instead of the table. pathFor gains an Env-and-path overload so a caller can locate the .cdx from an Env and a .dbf path without going through a Table.

Truncation is the edge case I worry about most. The cut can fall anywhere: an empty file, inside the header page, exactly on a page boundary, halfway through, or one byte short of the end. When the directory, a tag header or a root is gone, the open itself should refuse. When only a deeper page is gone, the first cursor walk or check should fail, naming clients.cdx. Both shared and exclusive opens must behave this way. The .dbf bytes must come out identical afterwards, and an open with the structural index disabled must still report every record.

One more case I want covered involves shared appends whose keys rise in two tags at once. A split in one tag frees pages that the other tag takes again within the same change, some of them not yet written to the file. I'll run this over both the mapped and unmapped posix Envs and finish with check returning empty.

On tests, the key one proves that no set-up is needed. It must run in a separate process, because this test process could otherwise stand in for the registration. The child is started via applicationFilePath with a gtest filter and the table path in an environment variable, and does nothing but Table::open, append and update. The parent then reopens the table and checks the index. Using a Dataset on the NAME tag, it seeks every current name to the right recno and confirms that renamed rows no longer match their old name. That needs the dataset header included.